Reading foreign keys works only for a table in the connection's default schema or database, and a key never says which schema its referenced table lives in. I want to read keys for a table in another PostgreSQL schema or MariaDB database, and to learn the referenced table's schema.

Today the header declares one ReadForeignKeys(connection, table). ForeignKey carries Name, Columns, ReferencedTable and ReferencedColumns but nothing that qualifies the referenced table. A caller working across schemas therefore cannot ask for a table outside the default one, and cannot tell two same-named parent tables apart. I am adding an overload that takes a schema ahead of the table, rather than a defaulted argument, so existing callers keep their exact behaviour. I am also adding a ReferencedSchema string to the struct. Its comment has to say what it holds: the schema, or the catalog on a driver without schemas, and empty when the driver reports neither. That matches the MariaDB case, where databases appear as catalogs.

Underneath, DbStatement needs a matching ForeignKeys(schema, table) overload. It should pass the name as a schema or as a catalog depending on SQL_SCHEMA_USAGE. The row-reading loop should be shared by both overloads, and it should fill the new field from PKTABLE_SCHEM, falling back to PKTABLE_CAT. Aggregate initialisers of ForeignKey elsewhere probably need a look, now that the struct has a fifth member. Tests should cover two cases. A key that references a table in another schema should report that schema. A driver without schemas should fill the field from the catalog.